The order card's parts button reads only "Повернути" ("Return"), which does not say where the part goes. It should say "Повернути на склад" ("Return to stock") in full, without clipping. This fits a wider pass making the stock wording clearer, with price labels changing from "Вартість" to "Ціна".

In addPartButtons the return and stock buttons share one loop that gives both a fixed 96×22 size. A 96-pixel width is enough for "Повернути" and "Склад". The longer "Повернути на склад" would probably be clipped or elided at that width. I could remove the return button from the loop and size it on its own. Instead I keep the shared loop, so both buttons still get the common 22-pixel height, and then call setFixedWidth(132) on m_returnPartButton afterward. That widens only this button and does not disturb the stock button. I should still check whether the extra 36 pixels push any neighbouring widget out of place in the sub-page layout.

The objectName "ReturnPart" stays the same, so object-name lookups and style rules that depend on it are unaffected. A test should check the new button text. It should also check that the return button's width is 132 and its height is still 22, and that the stock button stays at 96×22.